Every statement that waits on another workstation's lock from the program's own thread currently gets a fresh thread, created and joined for that one call. That costs a thread per statement on a tab's header. Worse, a wait started while another is painting its "Aguardando outra estação..." notice can run its statement at the same time as the first, on the same connection. The statements behind these waits should run one after another, in the order they were started, as two statements of one connection would. The notice, error passing and waiting-on-every-exit behaviour must stay as they are.

Today StationWait::Run starts a std::thread for each call. That thread runs the call, records any exception in a shared struct, sets done and notifies. Meanwhile the program's thread loops, waiting in slices and painting the WaitNotice once the delay has passed. A Joined guard makes sure the thread is joined on every exit, and the normal path joins it explicitly before rethrowing the failure. Because the notice is painted from inside this loop, events can be handled there, and one of them can start a second StationWait::Run. That nested call spawns its own thread, so two statements run side by side. Probably both use one connection, which it does not expect.

I want one worker thread that is created on first use, lives for the program's life and runs posted tasks in FIFO order from a deque. A nested wait's task then queues behind the outer one. The nested Run blocks until its task finishes, but the outer task runs to completion independently on the worker, so the queue always drains. I considered a mutex around the call inside the per-call thread. It would serialize the statements but would still create a thread each time, so a single kept thread fixes both problems.

Without a thread to join, the guard has to wait on shared.done under shared.mutex through the condition variable. The task captures shared and call by reference, so this wait must happen on every exit, including when painting throws, before either goes out of scope. One thing still needs a look: after the Run side sees done, the task must not touch shared again. If notify_all comes after the lock is released, the worker could be notifying a condition variable that has already been destroyed. The try/catch around call has to stay, because one throwing call must not end the worker for every later wait.

For shutdown, the worker's destructor sets stopping_ under the lock, notifies and joins. The loop returns only once the queue is empty, so pending tasks still run. The thread member is declared last so it starts after the mutex, condition variable and deque exist. The comment in the other file that says the statement "runs on a thread of its own" has to describe the kept thread instead.

A test should check several things. Successive waits run on the same thread id. A wait started from inside another's painting begins its call only after the first call returns. An exception from the call is still rethrown on the caller. If the painting path throws, Run does not return before the call has ended.